Reading and writing a row without a copy depends on a check that every tuple pointer in the row sits exactly one pixel's worth of samples after the one before it. That check runs on every row, and on x86-64 it only compares two addresses at a time, even on processors that can do more. I want it faster on machines with AVX2 without giving up anything: the same build must still run on x86-64 processors that lack AVX2, and the answer for every row, whether in place or not, must stay exactly the same.

Today `consecutive` first rejects a row whose last address is not `(cols - 1) * stride` past the first. It then walks the columns in blocks of 32 with SSE2. Two addresses at a time are XORed against where they should be, the differences are ORed together, and the block is tested once at the end. The wider registers on AVX2 processors go unused. I can't just build the file with `-mavx2`, because the binary has to keep running on x86-64 machines that lack it.

So under `__x86_64__` and `__GNUC__` I'll add one function marked `target("avx2")` that does the same block-of-32 test four addresses to a register, using unaligned loads because the pointer array has no alignment promise. It is called only when a flag set once from `__builtin_cpu_supports("avx2")` allows. It returns how many leading columns it proved, always a multiple of 32. It stops at the first block containing a stray address, or when fewer than 32 columns remain. I'd rather hand off than duplicate the tail and the verdict. The SSE2 loop and whatever follows it then carry on from that column, so the final decision stays in one place.

The one thing that has to change for that to work is the SSE2 starting point. Its expected pair must be seeded from `first + col * stride` and `first + (col + 1) * stride`, not from `first` and `first + stride`. Otherwise the SSE2 loop would compare against the wrong addresses, but it only runs after the AVX2 pass has stopped at a bad block, so no row's verdict would change. When AVX2 finds a bad block, the SSE2 loop re-examines that same block and breaks too, so the verdict still comes from the existing code. The AVX2 path also relies on an 8-byte `tuple`. The `static_assert` sits in the SSE2 section, which x86-64 always compiles, so that is covered. The flag is computed during static initialization. I still need to confirm that GCC and Clang have their CPU feature data ready by then, or else call `__builtin_cpu_init` first.

A test should cover rows shorter than 32 columns, where AVX2 returns zero. It should also cover widths that aren't a multiple of 32, so the tail runs after the AVX2 pass. For misplaced tuples, it should put one in the first block, one deep in a later block, and one among the final columns, and confirm each is rejected. A fully consecutive row from `pnm_allocpamrow` should still be accepted. Ideally this runs on machines both with and without AVX2.